On the controls screen, the "Default" confirmation opens right under the pointer that clicked "Default". A quick second click or a double click can land on its "OK" and reset every binding before the user has read the dialog. Only a deliberate answer should confirm the reset.

Today the controls screen opens the "Default" popup with a plain ImGui::BeginPopupModal with AlwaysAutoResize. Nothing stops the click that opened it, or the second half of a double click, from counting as a press on its "OK", which wipes the bindings. The worlds screen's delete dialog had its own guard for this: TooSoonForAnAnswer with deleteDialogShownAt. That guard is being taken out of the menu code and moved into a shared header, ui/opening_clicks.h. I will use the shared BeginConfirmation there too, not copy the timing check into the controls screen. That way both dialogs follow one rule and CMenu stops holding per-dialog timestamps.

The body of the modal stays as it is, including how it sets state.lastAssignmentTime. Only how the modal opens changes. A test should pin down three things. A double click on "Default" leaves the bindings untouched. A click on "OK" right after the popup appears is ignored. A later, separate click still resets to default.